The results list has two ways in. The old cell interface is 1-based and addressed by row and column number, and the row count it reports includes rows a search has added but not yet published. Next to it sits the Qt model, which is 0-based and counts only published rows. The export and opening code (text file, clipboard, workbook, open-all, distinct paths) uses the old interface under Visual Basic–style names. That mix invites off-by-one mistakes. I want one 0-based way to read rows by path and snippet, with everything built on it and named to project style, behaving as it does now.

Today the export code walks the list with `RowCount`, `ColumnCount` and `Cell(r, k)`, with rows and columns counted from 1. `ResultsText` builds the header from whichever cells of row 1 are non-empty. `ClipboardText` sizes a `std::vector` of `columns + 1` widths so that index 1 lines up. The tests follow the same shape: their `addRow` helper calls `AddRow`, keeps the returned 1-based index, and only calls `SetCell(r, 2, …)` when the snippet is non-null. `SetChecked` and `Cell` take 1-based rows. The model test shows the problem plainly. After three `AddRow` calls, `RowCount()` is 3 while the model's `rowCount()` is still 0. Two counts exist for one list, and they disagree until `publish`.

I am going to drop the cell interface rather than keep adapting around it. A row has exactly two things, a path and a snippet. So the list should accept both together when a search adds a row, hand back a row by 0-based index, and report a fixed column count with a column title for each column. Exports then loop `k` from 0 to the column count and ask the row for the text of column `k`. The width table in `clipboardText` becomes a plain fixed-size array, and `<vector>` can go. I am also renaming the helpers to camelCase (`resultsText`, `writeTextFile`, `writeResultsText`, `clipboardText`, `copyResultsToClipboard`, `distinctPaths`, `waitSeconds`, `writeResultsWorkbook`, `newWorkbookPath`). The call sites in Form1 need the same edits, and there opening a document goes through the desktop service's own method instead of a free function.

The main behavioural point is the count. Exports now use `rowCount()`, which counts only published rows. So what gets saved or copied is what the view shows, not rows still waiting to be published. The test helper therefore has to publish after every add, otherwise every export test would see an empty list. I note in a comment that the helper appends a row the way a search does and then shows it.

There are some edge cases. A null snippet must still come out as empty text for its column, so the header test still emits only "Results (File)" when the first row has no snippet. Clearing the list partway through a write must still throw `Error` and leave no file behind. That depends on reading a row past the end raising `Error`, and I should confirm the row accessor does that. The raw snippet must keep its control characters in storage, with blanking done only on output. The pump counts must not move: 2 + 3 + 3·2 for the text file and 2 + 4 + 4·2 for the workbook, because the loops still run once per column, once per row and once per cell.

In the tests, every ticked index shifts down by one, so rows 1 and 3 become 0 and 2. Reads like `Cell(2, 1)` become `row(1).path`, and the raw-text check reads `row(0).snippet`. The direct `SetClipboardText` assertions come out of the clipboard test. Where that retry helper ends up, and whether it still needs its own coverage, needs a look. The model test drops its `SetCell`-after-publish `dataChanged` case, since cells are no longer set one by one, and checks path and snippet through `row` instead.

The tests should pin down the exact bytes of each export, the padding widths measured in characters over all rows (ticked or not), the first-seen order of distinct paths, and that clearing during a save fails without writing a file.